When a track plays to its end on its own, the player still acts as though it is playing. The pause sign stays up, the timers keep ticking, and the taskbar still shows playing. Once the track has finished, the player should show the play sign, stop its updates, and keep the bar at the end. Pressing play should then start the track over.

Right now UpdatePlayBar recomputes the progress width and the position and length texts, and repaints when they change while the home page shows. Nothing in it notices that the stream stopped by itself, so gIsPlaying stays 1 and the play-bar and lyric timers keep running with nothing sounding. I'll test for "ended" inside UpdatePlayBar, since it already ticks during playback. I'll skip the check while gIsFading, because a fade winding down has its own ending and must not be cut short. When the track has ended I call StopTimers and SetPlaying(0). SetPlaying already refreshes the taskbar.

The test has to tell "ended" apart from "loaded but never started". Both look inactive to the engine. So I require the stream to be inactive and its position to be at or past its length. I also reject a zero length and the all-ones error value for either reading. A test should cover three cases: a stream left to run out flips to not playing with the bar full, a freshly loaded stream that has not started is left alone, and a fade in progress is not interrupted. I still need to check whether Play from this state rewinds to the start rather than resuming at the end.